When the quote server answers 429 with a Retry-After header, that value is lost: the response parser only reports the content type and connection close. The refresh logic needs the server's requested wait so it can tell the user when it will try again and hold off until then.

The response parser already picks out the headers that matter, Content-Type and Connection, matching names case-insensitively and trimming whitespace around values. Retry-After is not among them, so HttpClient has nothing to hand upward when a server throttles us. I want the parser to report Retry-After the same way: the raw value as sent, trimmed, with no parsing into seconds or dates at this level. Interpreting it belongs higher up, where the board shows "Sonraki deneme" and the refresh cycle schedules the next request. HttpClient has to clear the stored value at the start of each request and copy it from the parser afterwards. RequestResult has to carry it, which means every brace initialiser of that struct gets one more field.

The existing header test is the right place to pin this down. It should use an oddly cased name ("retry-AFTER") and a value padded with spaces, " 120 ", and then expect "120" next to the other headers. That shows Retry-After gets the same case-insensitive matching and trimming as its neighbours. The parser should still not be done, since no body framing was given.